When a folder's open sets aside a chain of journal files that was set aside before and then put back, its recovery reads far more than it needs to. Each set-aside file is read twice more after it has been moved aside, once for the trim of the tables and once for the words of the loss, and every block of every table is read once. The open should read the files it sets aside only before it moves them. It should look only at the table blocks those journals write, each block once, and never past the header of a table that none of them writes.

Today the trim works out which tables a set-aside journal file touches with `TablesInRecordHeaders`. That function walks the file's record headers through `ffVisitJournalHeaders` and keeps the tables among `listed` that a record names. When the walk breaks off, or runs past `kMaxHeaders` records, it takes the file to write every listed table. This walk happens after the move. Per the problem, the words of the loss make a walk of their own as well, so each set-aside file is read twice after it is set aside. The answer is also only table-level, and every block of every table gets read.

The waste is that the survey has already read these journal files before `SetAsideUnrecovered` moves them, and then that knowledge is thrown away. I want to keep it. When a file is moved, I record in `report.asideTables`, keyed by the aside path, the tables the survey found in it. A new helper, `TablesSurveyed`, reads these from `TffFolderRecovery`'s `files` and `names`. I pass `&report.asideTables` to `ffTrimTableFiles` so the trim takes its tables from that map instead of reopening the file. The loss wording should probably draw on the same map, and I still need to check where it reads today.

The survey's answer can only be trusted in some cases. The file must have been read. It must be of kind Journals and not `capped`. Every journal entry in it must be `complete`. A damaged entry may be a copy of an intact journal that is put back later, and the trim's own walk, which checks no checksum, would then find records the survey missed. In any of those cases `TablesSurveyed` returns nothing and the header walk stays as the fallback. Within one entry, the first record of each file stands for all of them. I add a table only if it still exists in the folder.

To read only the blocks the journals reach, table-level answers are too coarse. I turn the header walk into `VisitRecordsOf`, which hands a visitor the placed table path and block of each record. It caches the placement of the last file name, since consecutive records usually share it. It returns false when the walk broke off or passed `kMaxHeaders`, meaning the visited records are only part of them. In that case the caller probably has to fall back to whole tables, and I need to make that fallback explicit rather than lose the old "every listed table" behaviour.

Callers of the old function and of `ffTrimTableFiles` need a look so the new parameter and the boolean result are handled everywhere.

The test has to pin this down by counting reads. A file-system wrapper overrides `Read` and adds up the bytes read from any name ending in `ffcUnrecoveredSuffix`; that total must be zero. It also counts each 4096-byte block of `.FF2` files past the header block. The fixture writes T0 and T1 over commits up to `kLast` = 21 and moves the middle journal file out. An open then sets that file and the files after it aside, and three saves rewrite T0. The middle file is put back and the set-aside files renamed back. A fresh engine with the counting wrapper then opens the database and runs `DatabaseRecovery`. The test expects the chain to be set aside again and `keptAsideSuperseded` to be set. No T2 block past its header may be read, every counted block must be read exactly once, and at least one T0 block must have been looked at, so that the test cannot pass by reading nothing.